The keyword tests (`set_inching`, `search_ask`, `search_noun`) and the particle helpers (`jong_decision`, `proc_josa`) only accept `const std::string&`. A caller that holds a view into a line buffer or a substring has to make a copy first. Matching reads every line of the data files, so these copies add up. The functions should accept views directly so callers can pass slices without allocating.

Today these engine declarations take `const std::string&`. Elsewhere the line readers are moving to handing out `std::string_view` through `next_line`, and `take_bracket_field` now returns a view. In `proc_symbol`, the two bytes before a placeholder are copied into a fresh string only so that `jong_decision` can compare them with each line of the open-syllables file. Every caller that now holds a view would otherwise have to build a `std::string` just to call these functions. So I am changing the header signatures to `std::string_view` and adding `<string_view>`.

`proc_josa` still returns `std::string`, because its result is inserted into the template. The implementations need matching updates. `jong_decision`'s ending becomes a view, and `proc_josa` compares a view against the table entries. The definitions of `set_inching`, `search_ask` and `search_noun` still need a look for any spot that relied on `std::string` members or on a terminating NUL. A view has no terminator, so anything passed on as a C string would break. Tests should pin down that particle selection and the keyword match positions (1-based byte positions) stay the same when the input is a substring view, including words of two bytes or fewer.